Two starts of the same service at nearly the same moment can both pass the "already running?" check. Each then launches the program and empties the log. Starts should happen one at a time, as under the Windows Service Control Manager. A second start should fail with 1056, and it should clear the log only when it actually starts the service.

Today start() fails with 1056 only when the recorded pid is alive and is the registered program. There is a window between that check and the moment the new pid file is written. A second caller inside that window sees no running service, launches another copy, and truncates the log the first copy is already writing. I'll hold an exclusive, non-blocking flock on a per-service <name>.lock file in the service folder. It covers the span from the running check until the pid file is written, and a scope guard closes it. I'm not using a lock file that is created and deleted, because a starter that crashes would leave it behind. The kernel drops a flock when its holder dies, so nothing goes stale.

Finding the lock held maps to 1056, like a start the manager sees as pending. The caller that starts a service should then skip logging that code as an error. The lock file goes through the same opener as the service's other files. I also reject anything that is not a regular file owned by us, with error 5, and that case belongs in the header comment. Tests should cover a symlink at the lock and a lock file owned by another user, and both should fail with 5.